The owning wrapper that tests and benchmarks use for Win32 handles is still called by a file-specific name. It holds any handle the API returns, not only files, so the name misleads. The wanted outcome is one general, consistently used name across the test and benchmark code, so readers aren't led to think it is file-only.

This benchmark file wraps CreateFileW results in HxFileHandle in three places. One is the Files setup that writes the source file block by block. The others are RawWrites and RawReads, which stream through WriteFile and ReadFile using file.get(). Nothing here depends on the "file" part of the name. The wrapper is used only for construction from a raw HANDLE, get(), and scope-exit closing. The same pattern shows up in the other test files, which also use boolean testing, return by value and pointers to the wrapper. So the type is really a generic handle owner, and the name should say so. I am renaming the wrapper's uses to HxHandle rather than adding an alias that keeps both names alive, because two names for one type would drift.

The rename has to reach every caller at once. That includes the other benchmarks, the helpers in the test support code, the semaphore and open-write tests, and the wrapper's own declaration, which I still need to check for behaviour such as the null or INVALID_HANDLE_VALUE test. No behaviour changes. The existing tests and benchmarks compiling and passing unchanged is what pins this down.